Several tests that start the program as a separate process each build that process's environment by hand. They set the Qt platform, config home, a private runtime folder with owner-only permissions, and the program folder. The copies can drift apart. Tests that check permission bits each carry their own private helper for it. I want one shared place in the test support code for both, so the tests stay consistent and short.

This test starts the program on a virtual X display. Besides DISPLAY and QM_DIALOG_LOG, it copies the system environment and inserts QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME under the TestEnv, and XDG_RUNTIME_DIR, a "run" folder it creates and restricts to owner read/write/execute. It also inserts QM_PROGRAM_FOLDER. Another test repeats the same block word for word, only with "offscreen". I'm moving this into a testsupport function that takes the TestEnv and the platform name and returns the environment. Each caller then adds only its own extras, such as DISPLAY or the dialog log. The platform stays a parameter, not one fixed default, because the two callers really do differ there.

While I'm in testsupport, I'll also pull out the duplicated modeOf stat helper as fileMode, returning 0 when the file is missing. Its callers in the folder tests then switch over, and one of them drops its local <sys/stat.h> include. The shared header needs <QProcessEnvironment> and <sys/types.h> for mode_t. No new test is needed. The existing 0700 checks and the program-launch tests should pass unchanged, and that shows the shared helpers reproduce the old behaviour.